The statement render benchmark times the HTML statement, the PDF statement and its bare libharu reference once each, one after the other. On a shared machine a single burst of load can skew either side, so the reported ratio wobbles from run to run. The reference is also not a fair match: it omits the document information a real statement carries and the base64 step a stored statement goes through. The wanted benchmark gives steady, comparable timings for statement and reference and also reports the PDF statement's peak memory, as the other benchmarks now do.

Today the benchmark takes one `BenchTime` measurement of the HTML loop, then one of the `PDFSTATEMENT` loop. After that it calls `STMTPDFBASE64` once to collect the drawn items, and finally times `BenchBarePdf(drawn, bare)` once. Each figure is a single sample. The PDF statement and its reference also run at different moments, so if the machine is busy during one and quiet during the other, the "ratio stmtpdf" line mostly reflects that difference. Nothing about memory is reported.

For the HTML statement there is no reference to compare against, so taking the best of three rounds is enough. A small local helper that runs `BenchTime` three times and keeps the minimum covers it. The PDF statement is different. Running its three rounds and then the reference's three rounds would still let a load spike fall on one side only. So I alternate them: in each round the statement loop runs, then the reference loop, and each keeps its own minimum. This matches what the template and merchant cache benchmarks are moving to, so the benches stay consistent.

The reference itself should do the work a stored statement needs and nothing more. That means the same standard faces and positions, plus the same document information and base64 encoding. I pass the title "CORVANTA PAYMENTS STATEMENT" and author "Corvanta Payments" through a small info value into `BenchBarePdf`. I still need to check two things. First, that these strings match what the statement writer actually sets. Second, that the bare helper does the base64 encoding; if it doesn't yet, it has to gain it alongside the new info parameter. Otherwise the reference stays lighter than the real job and the ratio overstates the cost.

For memory, I call `BenchPeakReset` before the loop and print its return value as the resident size beforehand. The peak has to describe the statement writer alone. So I read `BenchPeakKb` right after the first statement round, before the reference has ever run. Only after that reading do I call `STMTPDFBASE64` to fill `drawn`, so the extra drawn-items collection doesn't land in the peak either. This ordering is also why `drawn` is gathered inside round zero instead of before the loop. The reference needs `drawn`, and it only runs after that point, so it is always filled in time. The writers hold one statement at a time, so the first round's peak already represents steady state.

Some details to get right. Each minimum must be seeded from round zero instead of from zero, otherwise zero would win every comparison. `pdfBytes` and `bareBytes` are simply overwritten each round, which is fine because they don't change. The "ratio stmtpdf" line, the printed sizes, the `BenchLine` labels and the exit status, which is nonzero when any of the byte counts is zero, all stay as they are. That way anything reading those lines keeps working. I'm adding two output lines, "PDF statement: resident before … kB" and "peak kB: …". The header comment should say the timings are best of three and describe what the reference now includes. `<functional>` is needed for the helper's `std::function` parameter.

To check the change, smoke mode should still finish quickly, since three rounds of a tiny repeat count cost little. It should still exit 0 with nonzero HTML, PDF and bare sizes and a nonempty drawn list. The peak figure should be at least the resident figure before the run. Across several full runs on a loaded machine, the ratio should stay noticeably steadier than it does today.